The main window's "Programming guide" button does nothing: no handler is connected to it, and the main window has no link to the step-by-step wizard. The button stays disabled, or hidden in the KEMB editions. Even so, the button should open the wizard the way the other buttons open their windows. That way the path exists, can be tested, and is ready once the button is enabled.

TfrmMain currently knows only the editor, the password dialog and the basic programming window, which it gets through SetWindows and SetBasicProgramming. Its slots cover "enter data", basic programming and exit. The guide button is disabled in FormCreate with no connection at all, so there is nothing to call even in a test. The wizard object is now built in ProgrammerWindows, which makes it straightforward to hand the main window a QDialog pointer to it. I'm following the basic-programming pattern: a setter, a QDialog* member that defaults to nullptr, and a public slot.

The slot returns early if no wizard has been set. Otherwise it hides the main window, runs the wizard through run_modal so tests can stub it, and then shows the main window again. The access level is left alone. The button stays disabled, so in practice the slot is reachable only from code. A test should check that the slot hides the window, runs the wizard modally, shows the window again, and does nothing when no wizard is set.